Rendering with a --from just short of the show's end, such as 224.9996 s, fails to produce the show's last picture, because the start time rounds up to the end itself. A --from that is still before the end should render exactly that final frame.

In RunOffline, fromMs is lround(options.from * 1000), computed on its own. lastMs is the smaller of the requested --to (or showEndMs) and showEndMs - 1, because the paint at showEndMs finds no section left to draw. So a --from of 224.9996 s becomes 225000 ms, which is past lastMs. The frame count, which runs from fromMs up to lastMs, then probably comes out empty or invalid, even though the user asked for a time before the end. I plan to compute lastMs first and clamp fromMs to it with std::min. Switching to floor would also handle this case, but it would quietly change how every other --from value rounds, so I prefer a clamp that only touches the end. The comment needs a note that --from may round up to the end.

A test should run --render with --from 224.9996 into a fresh folder. It should expect exit code 0 and exactly one whole frame, reusing ExpectOnlyWholeFrames. The other start times are unaffected, since the clamp only changes values above lastMs. I still need to look at how a --to earlier than --from is handled elsewhere, because the clamp would pull fromMs down to that --to.